When a save of a food-check entry is refused, the keyboard focus should land on the item cell that caused the refusal, or on the item grid when no items were entered yet. Today it does not. Messages about a refused item value should name that column by its caption. Also, redisplaying the items should not throw the cursor back to the project column, for example after picking a standard in 检测依据.

Today `EntryItemGrid::show()` reloads the model, fits the columns, and, when there is a current item, sets the current index to the current item's CheckProject column. So any cell the user was working in is lost on every refresh that has a current item. I'll remember `grid_->currentIndex()` before the reload. If it is still on `entry_.currentItem`, its column is kept; otherwise I fall back to CheckProject. The grid also offers no way to point focus at a refused cell. The form-parts helpers `FocusRefused` and `Captions` need exactly that, because they ask the grid per column as well as the rows.

So I'm adding `focusRefused(row, column)`. An out-of-range row, such as -1 or past `rowCount`, means no such item exists, and the grid itself takes focus through `RefusedField::Focus`. An unknown or hidden column falls back to CheckProject via `FocusCell`. I'm also adding `caption(column)`, which returns the header text only for a visible column and an empty string otherwise. Tests should cover these cases: a refused row beyond the items, a hidden column, and `show()` keeping a non-project column.